When the writer emits a very long line (tens of megabytes) into a pipe, throughput suffers. The line goes out block by block, and on Linux the default pipe is small, so the reader drains it long before the next block is ready and then sits idle. Output to a pipe should keep a few blocks buffered so a long line streams without stalls. Other outputs should behave exactly as they do now.

Right now `line_writer::spill` handles a line too long for a block: it fills the current block with what fits, sends that block out, and continues. Each block is produced while the reader is already consuming the previous one. With a 64 KiB pipe, as on Linux, the pipe empties long before the next block exists, so the reader stalls. The fix is to give the pipe room for a few blocks. Rewriting the spill loop or adding a writer thread would be much more machinery than the problem needs. I'll ask the kernel for a larger pipe the first time a line spills, tracked by a new `spilled` flag on the writer. That makes it one attempt per writer, and only writers that actually emit long lines touch the descriptor.

I'll request 4 * block, capped at 1 MiB. I'll only call `F_SETPIPE_SZ` when `fileno` succeeds, `fstat` reports a FIFO, and `F_GETPIPE_SZ` returns a size smaller than the request, so I never shrink a pipe someone has already widened. If `F_SETPIPE_SZ` is refused, for example by the system's per-user limit, I ignore the failure and leave the pipe as it is. Where `F_SETPIPE_SZ` is not defined at all, the helper does nothing. A test should check that spilling into a pipe raises its size when the kernel allows it, that an already-larger pipe keeps its size, and that a regular file as output still works.